Today the `entrega` command copies the Paradox tables into the destination folder, and nothing there says whether the copy finished. A run cut short or a full disk leaves a folder that looks like a delivery but is not one. We want three things. Every finished delivery should carry a receipt that the receiving office can check with plain `sha256sum -c`. A disk without room should be refused before anything is written. An interrupted run should never leave a receipt behind. Separately, a value the tables cannot encode is only caught by `entrega`, as a generic failure. `revisa` should report it first, naming the field and the character.

Right now the delivery test only checks three things: that stdout lists `MuestraCredito::nombresEntrega`, that as many files are written as there are names, and that each table passes `Paradox::verificaTabla`. Nothing in the destination tells whoever receives it that the set is whole. If the process dies halfway, or the disk fills, the folder holds a plausible-looking subset of tables. The only way to notice is to count files against a list the receiver doesn't have. The encoding case is also weak. With "ÉCOLE ŁÓDŹ" in `Escolar.Carrera`, `entrega` exits with 2, prints nothing on stdout and mentions `Escolar` only on stderr. `revisa`, which is supposed to catch data problems before delivery, says nothing at all.

For completeness I'll write a receipt named `entrega.sha256` in the exact format `sha256sum --strict -c` accepts. I'm not inventing a custom marker or manifest because the receiving side can verify it with a standard tool and no knowledge of our program. The receipt must be the last thing to appear. Once it exists, every file it lists has to be fully on disk. So I plan to write it only after all tables are written and flushed, and to create it through a temporary name and a rename. That way a kill can never leave a partial receipt. Its presence is then the signal: receipt means complete, no receipt means don't trust the folder.

The space check goes before any write. I'll estimate the total size of the tables plus the receipt and compare it with the free space at the destination. If it's short, the command exits with 2, prints a "No hay espacio suficiente" message and leaves the folder untouched. Discovering the shortage midway would mean cleaning up partial files, and it would still be a race against the interruption case.

For the encoding problem, the check for characters the Paradox code page can't represent belongs in the shared review that `revisa` runs. It should report "El Campo Carrera de Escolar" and quote the offending character, as in «Ł», on stdout with exit code 1, like any other data finding. `entrega` runs the same review first, so it refuses the same way with code 1 and writes no files. It no longer fails later with 2.

The tests need to pin all of this down. In the existing delivery test, the written files are now the names plus one. Running `sha256sum --strict -c entrega.sha256` in the destination should exit 0 with one "OK" line per delivered name. A new test covers space and interruption. It uses `DiscoPequeno(64)` only when the small disk can be mounted. There it checks exit code 2, the space message and a completely empty mount, hidden files included. Then it launches the CLI and kills it after waits from 0 to 300 ms in 30 ms steps. Any run that left a receipt must pass `sha256sum -c` with 25 ": OK" lines. Runs with files but no receipt are counted and reported with `qInfo`. The test can't force a particular cut point, so that count is informative rather than asserted. A run killed before writing anything leaves an empty folder and simply isn't counted.

One edge case is a kill arriving between the last table and the rename of the receipt. The folder then holds complete tables but no receipt, which is the conservative outcome. The encoding test should loop over both `revisa` and `entrega`, inserting the destination argument only for `entrega`, and still assert that no files were written. The helper `DiscoPequeno` still needs a look to confirm it exposes `valido()` and `ruta()` as I use them.